The update downloader only trusts a body it can measure against a Content-Length. When a server sends the file in chunked transfer encoding, the download can be cut short or saved with the chunk framing still in it, and the file is still written. A download should reach its final name only when its declared end has arrived. It should also be possible to cap how large an update may be, so an oversized answer fails instead of being saved.

Today `Fetch` reads the Content-Length header and compares it with `GetBodyLength()`. If the header is absent, it accepts whatever arrived before the server closed. It then writes `GetBody()` as-is. For a chunked reply there is no Content-Length, so a connection that drops mid-transfer passes as complete. The raw chunk-size lines are probably written into the file too. Closing the socket alone does not prove the body is whole.

I'll hand the raw response from `GetResponse()` to `UxHttpBody::Read`. It tells me whether the body is whole, either because the Content-Length was reached or because the last chunk came. When it is whole, it also gives me the decoded bytes, using a scratch string for de-chunked data. Anything other than `Whole` is traced through `Describe` and fails. The `wcstoull` check and `<cstdlib>` go away.

For the size cap, I'll add `SetMaxBodySize`, meant to be called before `Start`. It stores the limit and bounds the client's response at `kMaxHeadSize` plus that size, so reception itself stops early. The member defaults to `kDefaultMaxResponseSize`. After decoding, a body longer than the cap also fails, since a chunked body's decoded length differs from what was received.

Tests should pin down these cases:
- a chunked reply without its last chunk leaves no file;
- a complete chunked reply writes only the payload;
- a short Content-Length body fails;
- a body over the cap fails.